Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised returns and argument lists are wrapped in ways the formatter would not produce. Bring the code back in line with the formatter so that format checks pass and future changes produce clean diffs. Behaviour must not change.

In exportSong, the error returns for a bad tempo and for a song without grips build a three-part result: an exit code, an empty output and a message. Right now they pack the code and the empty braces onto the opening line, which is not how the formatter breaks a braced initialiser once the list no longer fits. Elsewhere, long calls and string literals go past the column limit. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches whatever the checker expects, including the one-element-per-line layout for long braced lists and the place where .arg chains break.

Nothing semantic may move. The exit codes 2 and 1, the Czech message text, the argument order and the appended ", není co uložit." suffix all stay exactly as they are. Existing tests cover behaviour, so passing them plus a clean format check is what confirms the change.